A windowless run can only render the gallery's built-in scenes. When a user asks for a lesson, the same headless run should render that lesson instead, so lessons can be drawn and checked without opening a window, with the scene render left unchanged.

Today `renderWithoutWindow` keeps a static, never-freed `Gallery` and always hands it to `renderScenes`. `Options` now carries a `lesson` field, but nothing in the windowless path reads it, so asking for a lesson still produces the scene pictures. I make the choice here, at the single entry point. An empty `lesson` keeps the old call to `renderScenes` exactly. A non-empty one calls a separate `renderLesson` with the same options and the same gallery, so it shares the context-bound shaders and GL objects.

I keep the lesson logic out of `renderScenes` rather than adding a branch inside its scene loop. To make that possible, drawing one view into an offscreen target now lives in `renderView`, which both paths can use. `ShaderFiles` exposes structured diagnostics, and there is a PNG reader. The lesson path probably uses these to report shader errors and compare against reference images, but that still needs a look.

Tests should pin down two things. With no lesson, the same files are written as before. With a lesson, the lesson path runs and the scene files are not written.